The racing sprites (the opponent cars, the rider and the scrolling background) reach straight into the main window object for timing, sound, track and race state. That ties world and traffic code to the whole shell, so none of it can be built or tested without the UI. The background also checks roadside obstacles against the rider and the opponents, so it has to know about cars and players. I want these sprites to depend only on a small race-facing surface, with each obstacle check owned by whatever is colliding. Gameplay must not change.

Today TCar::Form() dereferences Engine->Form and hands back the full TMForm. From there the car reads Timing.SpeedFactor and Timing.FrameTime, Track, Race.Background, Race.Player, and calls PlaySound. The player does the same, and it also decrements Race.Lives directly when HitsLeft runs out. When the menu's current screen is the race, TScrollBackground::Move runs ObstaclesAgainstRider and ObstaclesAgainstOpponents. That is why the background includes the player, car and form headers. The coupling runs both ways: the shell owns the sprites, and the sprites reach back into the shell.

My plan is a narrow host interface that the engine exposes as RaceHost in place of Form. It keeps Track and Race as data and turns the timing reads into SpeedFactor() and FrameTime() calls. It also carries PlaySound, PadRumble, a Racing() query to replace the screen comparison, and a Report call for events such as losing a life. The form can implement this. Tests can supply a fake. In TCar the change is mostly mechanical: Form() becomes Host(), and SteerLeft, SteerRight and Move read speed factor and frame time through it.

The obstacle checks need more than a rename. I could keep them in the background and route them through the host, but the background would still need to see TCar and TPlayer. Instead I move the opponent check into TCar::ObstaclesAgainstOpponents(const TTrackState&) and the rider check onto TPlayer, so each sprite tests its own corners. The background only fires a Scrolled callback once the view has stepped, and only while Racing() holds. Whoever wires the callback should run both checks there, which keeps them after the view step as they were. RaceClip still needs the rider's panel sprite. It gets that through a PanelSprite callback rather than through Race.Player.

There are edge cases in the opponent loop. Cars whose CarRacing flag is false are skipped. For the others I take the car's tile from trunc of CarY and CarX over TileSizeD and scan three tiles each way. SolidAt returning -1 means nothing solid is there. The removed CellOrGround helper treated cells off the map as ground, and I need to confirm SolidAt keeps that, so the scan near the map edge never reads outside it. The wreck test includes !CarWrecked[i], so a car that overlaps several solids in one frame is wrecked once: CarRiderHits[i] is set to 2 and WreckCar plays the crash sound. Opponent quads are built in map coordinates with no background offset. The rider's quads are different: they add bgX and bgY and are truncated.

Beyond this file, the engine's field changes from Form to RaceHost. The form must implement the host and turn a LifeLost report into the lives decrement. It must also hook Scrolled to run both checks and supply PanelSprite. I still need to check any other sprite that calls Engine->Form.

Tests against a fake host should pin down several things. A racing car placed over a solid tile ends wrecked with CarRiderHits 2 and exactly one crash sound. A non-racing car is left alone. A car that is already wrecked is not wrecked again. Steering scales with the host's SpeedFactor. The background fires Scrolled only while Racing() is true, and only after the view has stepped.